When the user switches the interface language, the symbol tree keeps its old captions. The declaration total, the kind headings with their counts, and the "not scanned on opening" note stay in the previous language until each file is reloaded. These captions should change to the new language at once, together with the rest of the window, and the counts should stay as they are.

Today NewTreeNodeA and fillFileNode build the captions once, as plain text. The total uses vx::countedLine on line 736 with scan.total(). Each kind uses lang of its SymbolKinds langLine plus the list size. The note uses GetLangStringOr(LineNotScanned) and also gets a tooltip. Nothing keeps the language line or the count, so SetTexts, which now only relabels the menu actions, cannot rewrite these captions. TForm1::SetLanguage probably never calls it either. I could rescan every tab on a language switch, but that costs a scan per file. It would also leave too-large files still unscanned. I would rather store the line and count on the item under two new roles, RoleCaptionLine and RoleCount, and route the caption text through one helper. Then building a node and rewriting it share the same formatting.

SetTexts must return early when TreeView1 is null. It should walk only the direct children of the file nodes, so symbol leaves such as "var int b" keep their text. The note carries count -1 and keeps its tooltip. SetLanguage must call symbolTree_->SetTexts(). A test should switch the language lines and check that the total and kind captions change while the counts and the leaf text stay the same.